When the database server ends the data file's session (the server restarts, an administrator ends it, or the network is cut), the program gives no clear notice and offers no way back. Every later statement simply fails. Users should be told once and offered a fresh login on the same data file. Their open windows should stay, so unsaved work can still be saved. If they cancel, the program keeps running.

Today Login picks its mode by whether the data file's database is open. A connection the server ended is not open, so a second login would fall back to the registry or file mode. That could drop the server password that the descriptor in hand holds but the settings may not. Worse, a failed Reopen in Again mode reports the loss and ends the program through KvRequestQuit(1), which would throw away the very windows the user wants to save. I plan to declare a LoginAfterLostConnection on the app. It does nothing if the database is no longer lost. Otherwise it shows the message once and calls Login, which treats a lost connection like an open one.

Within Login, a lost connection sets dialog.KeepDataFile(), so rows cannot be saved into another file. A failed Reopen then returns false quietly instead of quitting. The back end's lost handler is triggered from a failing statement, so the login is deferred with QTimer::singleShot and not run inside that statement. The handler must also be cleared in the destructor. Tests should pin down several things: a single message, the password being kept, cancel leaving the program running, and a second trigger after reconnecting doing nothing.